The direct method (trv_vol and trv_d) carries its own code for two steps that other rigid-body methods also need: the entry listing of control parameters and bead coordinates and radii when IP is nonzero, and the bead coordinates relative to the centre of the beads. These should be shared, with identical output, so another method can reuse them without duplicating the format and the arithmetic.

Right now rigid::direct_method prints the entry banner itself. It writes "SUBROUTINE TRV HAS ENTERED", IND and IP, then each bead as I4 followed by 4F13.4. After that it fills a static xrel vector, N x 3 with leading dimension N, by subtracting XCM from the coordinates. Both steps are generic. I'll move them into the rigid namespace next to centre_volume_gyration. The listing becomes list_entry, which takes the method name so the banner still reads TRV for this caller. The offset becomes about_centre, which takes a caller-owned vector, grows it only when it is smaller than 3N, and returns its data pointer.

Taking the work vector from the caller is better than a static inside the helper, because two methods could then hold separate buffers. The helper reads other.XCM, so centre_volume_gyration must run before it, and I'll say so in the header, which also needs to include <vector>. direct_method keeps its own static buffer and ref array. A test should check that the TRV listing is unchanged byte for byte and that the relative coordinates are the same as before.